A screen reader on the marquee label reads whatever fragment the label happens to show right now, not the full text. Its accessible name should always be the whole current text, both at construction and after every text change, so assistive technology reads the complete entry.

Today the constructor calls show() with the text, and setText() stores the new text in text_, clears measured_, then calls fit(). The widget's own QLabel text is only what fits the window, so a screen reader taking its name from the label gets a truncated or paged piece. Nothing sets the accessible name, and assistive tools probably fall back to that displayed piece.

I'll call setAccessibleName with the full text in the constructor and inside setText's changed-text branch. I won't make the label's own text the full text, because the fitting logic depends on it showing only the part that fits. The name updates only when the text really changes, which is enough because it never depends on the width or font. The test should switch fonts, wait for the window to grow, and check that accessibleName() equals the full text "one line again".